The profile tests each build their own temporary config location by hand. They point XDG_CONFIG_HOME at a temporary directory once per suite and keep a static pointer to it. Other test files that touch the profile need the same isolation, so this setup is duplicated or missing. I want one shared fixture that every profile-touching test can reuse, so that no test ever writes to the real user config.

Right now the AppProfile fixture in this file owns a static QTemporaryDir. SetUpTestSuite creates it and calls qputenv on XDG_CONFIG_HOME. TearDownTestSuite deletes it. The comment explains why: QSettings reads XDG_CONFIG_HOME once per process. The PlacementTextRoundTrips test reaches into s_dir directly to check that Nimbra/Nimbra.conf exists. This pattern is useful for any test that calls GetProfileString or WriteProfileString, so it belongs in a shared header, TemporaryProfileTest.h, and not copied into each file.

I'll move the fixture into a TemporaryProfileTest base class. It exposes a ProfileDir() accessor in place of the raw static pointer, so callers can't reseat or delete it. Here AppProfile becomes an alias, which keeps the TEST_F names unchanged. One subtlety still needs care in the shared class. Because QSettings caches the location after its first read, the env var has to be set before any QSettings use. If several suites in one binary each set a different directory, later suites may keep writing to the first one. The header should probably keep a single directory per process and document this. The test that checks the file exists still pins down that writes land under ProfileDir().